When a Serato crate or playlist names a track with a spelling that differs from the one the drive holds, for example in letter case on a drive whose file names fold, the file is still found on disk, so the converter keeps Serato's spelling as given. The track then fails to match the entry the collection already has under the drive's spelling and can end up registered twice or under a wrong name. Existing files should be named exactly as the drive holds them, so that each file maps to one collection entry.

Today `nameOfLast` and `registeredName` only look further when `setFullFound` fails. In that case `takeOtherForm` tries the drive's spelling in another Unicode normalization form, and the registry key is then looked up for that spelling. When `setFullFound` succeeds, the name is used as Serato spelled it. On a drive whose names fold, a path that differs from the drive's spelling, say only in case, still counts as found, so it is never corrected. The registry lookup by full name therefore misses the entry that was made under the drive's own spelling.

I plan to add a `takeHeldSpelling` step that replaces `m_name` with the spelling the drive holds, using `DriveSpelling::find`. It returns false when that spelling is the one given. Both call sites branch on whether the name was found: found names go through `takeHeldSpelling`, unfound ones through `takeOtherForm`, and either success leads to the key lookup. `takeOtherForm` also calls `takeHeldSpelling` after it succeeds, because the other-form lookup only respells the names outside ASCII, so ASCII parts that differ only in case would stay as given. I limit the step to `eKindFile` names that do not fall under `namesNoFile`. The scope's listing cache keeps a `DriveSpelling` member, so each run probably lists every folder only once.

Tests should check four cases. A path that differs in case on a folding drive gets the drive's spelling and the existing key. An exactly spelled path stays as given. Folder names are left alone. A path in another normalization form that also differs in ASCII case comes out fully in the drive's spelling.